Trailing comments on struct and class members are aligned inconsistently. Within one block, some comments start at one column and others at another, and a few long expressions run past the usual line width. The code should be laid out the same way everywhere so that it reads evenly and formatting-only noise stops showing up in later edits.

In this file, the trailing comments in the Dir struct follow two alignments. fd, parent, users, pinned and held line up with each other, but closeOwed's comment sits further right. Among the private members below, descriptors' comment starts at a different column from those of budget, calls and waiting. Nothing about behaviour is wrong. The layout just looks like it was hand-aligned at different times. I want each contiguous block of commented members aligned to one column, the way a formatter's consecutive-comment alignment would do it. That means fd and parent now form their own run, while users through closeOwed line up with closeOwed. Nothing else in the declarations changes.

The other files need the same treatment for their member comments. A couple of long expressions there, such as the Gzip/zstd choice and the Corrupt message, get wrapped to fit the line width. Since only whitespace changes, the test is simply that the build and existing tests behave exactly as before. Running the formatter again should leave the files untouched.